A question of our own whose answer throws work away, such as the "proceed without saving" alert whose Yes discards picks, still takes keys that were typed before it appeared. Only message boxes with a discarding button guard against this. Such questions should ignore keys until a person could have read them. Tests need to see which questions refuse early keys, hear the beep when keys are dropped, and control the reading delay.

Right now `QtDialogs::messageDialog` picks `TypeAhead::Refused` only when a `MessageDialog` has an alternate button. `showModal` always runs a plain `DialogLoop`, so an `AlertWindow` question goes through with type-ahead taken. I move the message-dialog rule into `MessageDialog::typeAhead()`. I give `Dialogs::showModal` and `AlertWindow::ShowModal` a `TypeAhead` argument that defaults to Taken, so existing callers behave as before. `proceedWithoutSavingData` then passes Refused. `ScriptedDialogs` records `refusesTypeAhead` on what was asked, and `UnscriptedDialogs` takes the argument and ignores it.

In the input-order code, the drop of typed-ahead keys calls `QApplication::beep()` directly. That goes around the dialog service, so `ScriptedDialogs` cannot count the beep. I route it, and the menu bar's beep, through `dialogs().beep()`. I also want a reading time that a test can set and restore. It starts at 500 ms, with `questionReadingMs`/`setQuestionReadingMs`. I add `questionTakesKeys()`, which a test polls before answering a refusing question by keys. With no application instance it returns true. For now the `InputOrder` side also returns true; tying it to the time since the question got the keys still needs work, and the Refused loop's timing needs a look. Tests should check three things: `proceedWithoutSavingData` is asked with `refusesTypeAhead` set, dropping typed-ahead input adds a beep, and the reading time is put back after each test.